Routing and level edits in the main window cannot be undone. A wrong click in the routing matrix, a mistaken level change or a preset import that goes badly has to be put back by hand. We want an Edit menu with Undo (Ctrl+Z) and Redo. Redo should answer to Ctrl+Shift+Z on every platform, as well as to whatever the platform's own redo keys are. The items should be greyed out while the main menus are disabled, while no interface is bound, and whenever there is nothing to undo or redo.

Today AppDelegate's constructor builds only the File menu, plus the Simulation menu when running with --simulate, and appends each switchable menu to mainMenus_. setMainMenuEnabled flips those menus on and off. In applicationDidFinishLaunching, the settings menu is inserted before whatever action sits at index 1 of the menu bar. The view controller is getting an edit history with canUndo, canRedo, undo, redo and an undoStateChanged signal. The window needs to expose these.

I'll add an Edit menu right after File and put it in mainMenus_ so it follows the interface's presence. Undo takes QKeySequence::Undo. For redo, some platforms bind only Ctrl+Y, so I take the platform's redo bindings and prepend Ctrl+Shift+Z if it isn't already among them. Both actions connect straight to the controller's slots.

Disabling the whole menu isn't enough, because the items also have to reflect the history. So updateEditActions sets each action's enabled state to the result of ANDing a remembered mainMenusEnabled_ flag with canUndo or canRedo. It runs on undoStateChanged and again from setMainMenuEnabled. This keeps a history change that arrives while the menus are off from re-enabling the items. The controller already folds bound_ into canUndo and canRedo, and it emits the signal on bind and on removal, so I don't duplicate that check here.

With Edit now occupying index 1, the hard-coded insert position would put settings before Edit. I'll look up the index of editMenu_'s menuAction and insert after it. If Edit happens to be last, QList::value returns null and insertMenu appends, which is still correct.

The header needs the two action pointers, the editMenu_ pointer, the flag (defaulting to true), the private helper, and an updated top comment. Tests should pin down several things. Ctrl+Shift+Z triggers redo. Undo and redo stay disabled with the menus off even if the history changes. The items enable after an edit once the interface is bound. The settings menu ends up after Edit.